In the exercise editor, the two language-name fields of a saved file cannot be changed, but they look just like editable fields. Their tooltips still say what to type, so a user clicks in, tries to type and nothing happens, with no explanation. Once a file exists, these fields should look read-only and their tooltip should say why. For a new file, they should look and behave as ordinary input fields with the usual hints.

Right now refresh() only toggles setReadOnly on editLang1 and editLang2 from b.langEditable. applyTexts() sets the kLang1Hint and kLang2Hint tooltips once, whatever state the file is in. A QLineEdit that is read-only keeps the normal Base background, so nothing visible tells the user the name is locked. I'll move the tooltip into refresh(), next to the read-only toggle, so it follows the state. When editing is locked it becomes a text explaining that the names of an existing file are kept; that needs a new text id, probably number 228 in the text table. For the look, I give each field the dialog's palette with Base set to Window when locked. Otherwise it gets the plain palette back. Using the whole palette again each time, instead of changing only Base, means moving from a saved file to a new one restores the normal look.

The test should check both fields while locked: read-only, Base equal to the dialog's Window colour, and the new tooltip. After btnNewLangFileClick it should check editable, normal Base and the ordinary hint (text 78 for language 2). Then it closes and reopens so the rest of the test runs on the saved file.